Two gaps in how the client talks to the service. First, a collected reply body has no size cap: the client reads the whole thing before looking at it, so a faulty service can make the app hold and parse megabytes on the event loop. Bodies over the documented limit should be refused as soon as that is known, with nothing of them kept. Second, redirects are followed too freely. A request should never be redirected from https to http. A request carrying a token or a body, such as a login password, should only ever go to its own origin. Refused redirects should fail plainly.

Today a collect exchange only sets a read buffer size in stream mode. In collect mode Qt therefore buffers the reply without bound, and `on_finished` and the decode-error path take it all at once with `reply_->readAll()`. Nothing compares that size against anything. The header now defines `kMaxReplyBodyBytes` as 2 MiB and gives `HttpResponse` a `body_too_large` flag, so the exchange has to enforce the limit itself. Doing it only at the end is no use, because by then the memory is already spent.

My plan is to give collect mode its own read buffer size, equal to the stream one at 256 KiB, and move data out of the reply on every `readyRead` into a member `body_`. After each append I compare its size with the limit, and once it is passed I deliver a response carrying only the status and `body_too_large`. I expect `deliver` to abort the reply and mark the exchange finished. Then Qt never holds more than one buffer's worth and the overrun is noticed right away. There is also a cheaper early exit: if `on_head` sees a valid Content-Length above the limit, it refuses before reading any body. A missing or chunked length falls through to the running count. The count also covers servers that lie about their length.

This has knock-on effects. `body_` has to be cleared in `send_current`, because a redirect reuses the exchange. Bytes that arrive while a redirect is pending are read and thrown away, not counted. `on_head` must return early for a pending redirect in both modes, not just in stream mode. Both end paths need one last `collect_body()` call to drain whatever is left. That call can itself trip the limit, so each path has to check `finished_` before building a second response. The body then goes out through `std::exchange`. Stream mode keeps its present behaviour, including the `status_ == 0` guard.

For redirects, the current code strips the `authorization` header when the origin changes and keeps going. It does nothing about https to http. For 307 and 308, where the method is kept, it also sends the body on to the new origin. Stripping the body as well would quietly turn the request into something the service never asked for. Since the service sets its own address, refusing is clearer. So I'll write a free function, `redirect_allowed`, declared in the header so it can be tested directly. It rejects any https-to-http step. It rejects any cross-origin step when the request has a body or an authorization header. Everything else passes. A refusal goes through `fail_before_head(FailureKind::Redirect)` and logs the two URLs to stderr. The old stripping is removed.

One choice to note: the check runs on the request as it stands, before the 303/POST rewrite drops the body. A cross-origin 303 after a POST is therefore refused even though the body would have been dropped. I accept that, since a login POST bouncing to another origin is not expected from the service. The new code also needs `<algorithm>` for `std::any_of` in `has_header`, `<cstdio>` for the log, and `<utility>` for `std::exchange`.

Tests should cover the redirect rule as a table: method, from and to URLs, token, body, and whether the redirect is followed. That includes the downgrade case and same-origin pass-through. They should also exercise a scripted server end to end. For the body limit, I want a declared oversize Content-Length, an undeclared body that grows past the limit, and a body exactly at the limit that still arrives intact. The hand-written server should move into a shared header so these tests can reuse it.